Automatic Termination can only fire at a fixed date and time. Users want it to fire when a chosen program has ended or after a set time away from the computer. Activation must also refuse clearly when no such program is running, or when the session cannot report idle time.

In this file, activeTerminationFrom copies the date and time fields from the settings record into the active record, and nothing else. So even once the settings record carries a Trigger, activation would build an active record with no trigger. triggerFor(m_active, ...) would then only ever see a moment. I need to copy settings.Trigger across next to Hour, Minute and Second. The startup path probably has a similar conversion that still needs a look.

activationRefusalText switches over ActivationCheck and returns an empty string for anything it doesn't handle. The trigger check can now return NoSuchProgram and NoIdleSource, and MainWindow passes both to prompts.information. Without new cases, the user would get an empty message box. I'll add one translated line for each, in the same "haltbox::Activation" context as the existing ones. A test should check that the trigger survives activeTerminationFrom and that both new checks give non-empty text.